The console window's settings page is awkward to use once it is taller than its frame. The scroll bar arrows move the page by only a couple of pixels, and a click beside the handle moves it by an odd amount. The mouse wheel does nothing unless the pointer is over the bar itself. Tabbing through the fields focuses controls that are scrolled out of sight. Scrolling should move by a row per arrow click and by a frame per page click. The wheel should work anywhere over the page. The focused field should always be visible.

Separately, menu commands such as refresh, kill, ban, add admin, apply and discard settings do nothing when there is no server connection, and nothing says so. The message pane should report which command was not sent.

Today Form_Resize sets VScroll1's maximum to the rounded half of the overflow, so each step is two pixels, and the valueChanged handler moves Picture1 by -2 × value. The single step is left at Qt's default, so an arrow click moves the page only a few pixels. The page step is a ratio of page height to frame height times ten, which has no real meaning. I'll name the two-pixel unit, so the step size lives in one place. The maximum becomes the overflow divided by the unit and rounded up, so the last row can really be reached. The single step becomes SettingsPage::RowHeight divided by the unit. The page step becomes a frame's height in units, at least one. That also lets me drop the std::lround / cmath use.

The wheel only works over the bar because Picture1 and Picture2 don't consume wheel events. I could wrap the page in a QScrollArea, but the layout is hand-positioned with PageLeft and a frame widget, and reworking that is far more than this needs. Instead I'll install the existing eventFilter on Picture1 and Picture2. While the bar is visible, the filter forwards Wheel events to VScroll1 with sendEvent and eats them. Wheel events over a child control probably propagate up to Picture1 when the control ignores them, which is why filtering on the page itself should be enough. When the bar is hidden the event passes on as before.

For focus I'll listen to QApplication::focusChanged. When the new widget is inside Picture1, I scroll it into view. The helper maps the widget's top to Picture1 coordinates and compares it with the visible band, where the top is -Picture1->y() and the height is Picture2's. I keep a small margin so the field isn't flush against the edge. Scrolling up rounds down and is clamped at zero. Scrolling down rounds up, so the bottom fully clears. QScrollBar clamps to its maximum anyway. If the bar is hidden, nothing needs doing. Hooking focusChanged instead of overriding focusNextPrevChild also covers clicks and programmatic focus.

For the silent commands, SendLine currently just skips when IRCConn is null. It also ignores whether IRCConn->SendLine succeeded; that call apparently reports this now, which I still need to confirm. I'll count the failures in an UnsentLines member. A SendCommand wrapper resets the counter, runs the action, and if anything failed writes one red line to the pane: "· Nicht gesendet (keine Verbindung): " plus the caption. That gives one message per command, however many lines Save or RetrValues emit. The ban and add-admin commands capture their dialog text by reference, which is fine because the action runs synchronously. The German captions need CP1252 escapes, and the "\xFC" + "bernehmen" split keeps the escape from swallowing the following hex letters. F5 reload goes through the wrapper only on the settings branch; statistics refresh is local. The header needs the new declarations and `<functional>`.

Tests should build a tall page, around 30 rows. They should check that an arrow click moves by exactly RowHeight, that a page click moves by about a frame, and that the maximum shows the last box. The wheel should scroll by wheelScrollLines rows when sent spontaneously over a box, over the frame and over the page. Tabbing forward and back through all boxes should keep each one in view. And each menu command without a connection should leave its caption in the pane.